The visual style can only be changed through code today. Nothing on the ribbon lets a user pick one, and the current style is not marked anywhere. Keyboard users get no key tips when they press Alt, as ribbon programs normally offer. Some styles, the dark ones in particular, also leave text or the outline of an unchecked list check box too faint to read. I want three things. Every style should be selectable from the ribbon, with the active one checked and remembered. Alt should reveal one letter per command, and that letter should run the command. Every style should keep text and check boxes readable.

Today the frame can already apply a look and store it. visualStyleIsAppliedAndStored calls OnApplicationLook with 216, reads the stored value back through ReadApplicationLook, compares the application palette with VisualStylePalette, and resets to kDefaultApplicationLook when it finishes. There is nothing a user can click to reach that path, and nothing checks that the resulting palettes are legible. Those are the gaps these tests cover.

For the chooser, I trigger each menu action rather than calling OnApplicationLook directly, so the test goes through the real UI route. The ribbon exposes a tool button whose menu holds one checkable action per entry of VisualStyleNames, with the style id stored in the action's data. After each trigger, m_nVisualStyle and the stored look must both equal that id, and exactly one action must be checked. That last check does not force the frame to push the current style back into the ribbon after every apply, since the menu's action group already checks the triggered action on its own. Otherwise the checkmarks drift whenever a style is applied without the menu. I also pin the count at 10 and require the last entry to be kFollowDesktopLook, so that order stays stable.

For key tips, the ribbon creates a small label for each of the seven command buttons plus the style button. Pressing Alt on its own must therefore show 8 labels, and Escape must clear them. The subtle case is Alt held down as a modifier: Alt+X is a shortcut and must not leave tips behind. So the test presses Alt, clicks X with AltModifier, releases Alt, and expects none. Finally, Alt followed by H must hide the tips and run Help, which I observe as a single opened URL on the scripted prompts. That assumes the prompts object starts empty for each test. It is probably rebuilt per test, but I still need to check that helpOpensTheShippedPage does not leak its URL into this one. The window also has to be exposed and active first, or the key events go nowhere.

For readability, I use WCAG's 4.5:1 as the bar, computed by a shared ContrastRatio helper. Six text/background role pairs cover window, edit, button, selection, tooltip and link text. Checking palette roles alone would miss the check box, because its outline is drawn by the style from whatever shades it chooses. Guessing a role would be fragile. Instead I paint PE_IndicatorCheckBox for an enabled, unchecked box onto an image filled with Base, then take the highest contrast of any pixel against Base. The running maximum starts at 1, the lowest ratio possible. If the style draws no visible outline at all, the result stays near 1 and the test fails with the style's name in the message. I also need the painter to end before reading pixels.

Each test that switches styles resets to kDefaultApplicationLook at the end, because every test shares one frame and a leftover dark palette would skew the tests after it.

Beyond these tests, some palettes will need darker or lighter roles to pass, and the ribbon gains the chooser and the tips. The top list's paper-clip and envelope images must also be re-inked when the palette changes, since a dark Base would swallow them. That last fix is visual and is not covered by these tests.